Uninstall currently deletes a whole PreToolUse entry whenever any hook in it runs a command that mentions tarnwick. If a user put their own hook, such as an audit logger, in the same entry as ours, uninstall silently deletes theirs too. Uninstall should take out only our own hook objects. The user's hooks in that entry, and the entry's other members such as "matcher", must stay in their original order. An entry should go only when nothing is left in it to run. When there is nothing of ours to remove, the settings file should be left untouched and the agent reported as not configured.

Today the matching works at the level of whole entries. `keep_hook_entry` returns false for an object whose "hooks" member is an array holding at least one object whose "command" is a string containing the program name. `retain_hook_entries` then erases every such entry from the PreToolUse array. The install side reuses the same predicate, negated, in `add_hook_entry` to decide that a config is already configured. The existing uninstall test even pins the lossy behaviour: an entry holding both "mine" and "/x/.tarnwick/hook.sh" vanishes entirely, and the user's "mine" hook goes with it.

The cause is that the unit of removal is the entry, while the thing we own is a single hook object inside it. I want to split the predicate into two levels. `is_program_hook` checks a single hook object, meaning an object with a string "command" that mentions the program. `holds_program_hook` checks an entry whose "hooks" array contains such an object. A small helper that returns the entry's hooks array, or null for any other shape, keeps the shape checks in one place. `remove_program_hooks` then walks the entries. Entries that hold none of ours move across unchanged. For the rest it erases our hook objects from the "hooks" array and keeps the entry only if that array is still non-empty. It returns how many hook objects it took out. One alternative is to keep filtering whole entries and only tighten the match. That would not help, because the problem is sharing, not false matches.

The count matters for the caller. `remove_from_config` returns a bool, and I want it to report a change only when something was actually taken out. That way a file with nothing of ours is probably not rewritten and the agent shows "was not configured". I still need to check how that function writes back and what it reports. `add_hook_entry` should switch to `holds_program_hook` directly, which keeps its meaning the same. The header comment and declarations replace the old pair.

The edge cases deserve care. Several of our hooks can sit in one entry, and all of them must go. An entry whose hooks array is already empty is not ours and must stay, rather than being swept up as "empty". Non-object items such as 5, commands that are arrays or numbers, "hooks" given as an object, a bare "command" at the top level, plain strings and null are all left alone. Anything that is not a PreToolUse entry object, such as a stray 5 in the array, also survives. Surviving entries and surviving hooks keep their order, and other members like "matcher" or "x" stay on the entry.

For testing, the unit test should run table cases through `holds_program_hook` and through `remove_program_hooks` on a one-element array. Each case should check the count and the resulting entry, or an empty array when the entry goes. It should then run all cases together to confirm the total count and that order is preserved.

The uninstall test should run for both the Claude Code and Codex CLI settings, writing our hook exactly as setup would, with the script path and a timeout, alongside a user hook. It should cover ours and the user's in one entry, ours alone between the user's entries, two of ours around one of theirs, none of ours, and the odd shapes above. For each case it should check the printed line, the parsed file, and that mode 0600 holds. When nothing was ours, it should check that the file stamp is unchanged.